Sockets handed over for a graceful close are never capped today. If many peers keep their side open after getting the answer, each one holds a descriptor until the drain wait runs out. A crowd of them can eat into the descriptors the server needs. The number waiting should be bounded, with the oldest given up first.

Today DrainingSockets::Add pushes every socket onto handed_over_ as long as draining has started. The draining thread later moves handed_over_ into its own open list. Nothing limits either vector, so descriptors in graceful close grow with the number of slow or stubborn peers. I want a cap, kMaxDrainingSockets. In Add, when handed_over_ is already at the cap, I close its front entry both ways before pushing the new one. Where the thread appends handed_over_ to open, I trim the excess from the start of open.

The order of open matters here. The new entries are appended after the survivors, so the front is the oldest, and that is what gets closed. Their answers were sent long ago, so dropping them costs little. The two vectors are each capped separately, so during a burst up to twice the cap can be open. The descriptor reserve needs raising to cover that, and the header comment should say so. A test should hand over more sockets than the cap while peers stay open. It should check that the count stays bounded and that the earliest sockets close first.